The NFC-e maintenance screen has no way to pull back from SEFAZ the authorisation of a document that the authority already accepted while our database lost track of it. An example is a row reset to situation '0' with no protocol, whose XML is still on disk. Operators need a "F4 | Recuperar" action, for one row or for all listed rows. It should query the authority for the document in the row's XML file and write an authorised result (100, or 150 for late authorisation) into the sale. If the authority answers anything else, the action shows the status code and reason and leaves the row unchanged. Rows authorised with 150 must also appear on the "Transmitidos" tab.

Today a sale whose row was knocked back to NFE_SITUACAOCODIGO '0' with a null NFE_PROTOCOLOUSO cannot be repaired from the screen. Reenviar refuses it before reaching the authority with "Documento já foi enviado para a SEFAZ.", and that refusal is correct, because resending an accepted document is wrong. What is missing is a query-only path. I plan a RecuperarNFCe on TOperacoesNFCe. It checks the XML file with VerificarArquivoXML, loads it into FisNFe1 and calls Consultar. When cStat is 100 or 150 and the note is confirmed, it hands off to the existing GravarAutorizada, so the row is written exactly as a resend would write it. I am reusing that function rather than writing a second update so the two paths cannot drift apart.

The contingency case needs care. For a contingency document whose number the authority holds under another key, the consult returns 613 and names the key it holds. Only when that key is the sale's own on-line twin (ChaveGemea) do I adopt it through the existing Adotar routine. Every other answer goes to TSistemaMensagens::Informar as "Status:\r" plus the code, a hyphen and the reason, and returns false with nothing written. The listing filter also has to change. Its base IN clause needs '150' added, and the tab condition becomes IN (:ABA, :ABA2), where ABA2 is '150' for tab 0 and otherwise repeats the tab code. The form gains btnRecuperar on F4. It asks whether to recover all rows, then loops over them, catching exceptions per row so one failure does not stop the rest.

The tests should pin down both outcomes. In the off-line resend test, after the document is authorised I reset the row and call RecuperarNFCe. It must return true, the row must read TRANSMITIDO/SIM/SIM/150, and NFE_PROTOCOLOUSO must equal the saved nProt. In the twin test, recovering the contingency row before the resend must return false, the last message must start with "Status:\r217-", and STATUS must remain CONTIGENCIA.